A Spanish installation report should speak Spanish throughout, but the panel's firmware line may not. When the panel runs a test build, the version should read in the report's language, "Firmware V1.03 - (prueba)". The Portuguese marker "(teste)" must not appear. Otherwise the installer gets a mixed-language document, and the line that flags non-production firmware is the one most likely to be misread.

The existing `aSpanishReportSpeaksSpanishThroughout` test builds a report from `SmallInput()` with backup blocks and an empty RF table. It checks for Spanish headings and field labels and rejects a list of Portuguese words. It never sets the panel version, so the firmware line is not tested in a test build. The marker appended to a test build's version is probably produced in Portuguese regardless of the chosen language. The new conventions test in the other window tests expects "V1.03 - (teste)" for Portuguese and "V1.03 - (prueba)" for Spanish. So the version text has to go through the same translation as the rest of the report, not a fixed string. I still need to check where the version is formatted, probably near the device identity code, and make sure the report calls the translated form.

In the test, I set `input.snapshot.panel.version` to 0x13, a test build. I do this before copying the snapshot into `previous`, so no change section appears just because of the version. The test should require the exact Spanish line "Firmware V1.03 - (prueba)". I also add "(teste)" to the forbidden Portuguese words, so a leftover marker anywhere in the HTML fails the test.